When a player makes a new round set of their own, the game opens every round by recording the set as far beyond fully completed. As a result, the set list shows a brand-new, never-played set as finished, and anything that reads completion treats it as played through. The maker should still be able to start any round of their own set at once, but completion counts, percentages and ticks should reflect only rounds actually played. Existing profiles with sets made this way should be read correctly too, without touching shipped sets that planet-unlock codes marked complete.

Today CreateUserRoundSet opens a new set's rounds by calling MarkRoundCompleted(999) on the player's record. That raises m_NumberOfRoundsCompleted to 1000, a count no play can reach. Being "open" and being "completed" are therefore the same number. The select-round-set list then clamps that count into the range 1 to total, so a fresh ten-round set shows 10 of 10 done. Any other consumer of m_NumberOfRoundsCompleted, such as the catalog, probably sees the same inflated figure.

I want to separate the two ideas. I'll give CPlayerStatsForRoundSet its own bool, m_AllRoundsOpen, registered as a property named "All Rounds Open" so it is saved with the profile. I'll add IsRoundOpen, which is true for round 0, for any round when the flag is set, or when the previous round is completed. Creation then sets the flag instead of marking rounds completed. The list uses a plain min against the total, so an unplayed set shows 0, including the maker's own. Checking the flag only in the menu while keeping the 1000 count would leave the completion number wrong everywhere else, so the flag is the cleaner cut.

Old profiles still carry the 1000 count, and they need migrating. I'll read an exact count of kOldAllRoundsOpenCount (1000) as "all open, none completed", but only for a set found in the round-set list whose item is in the player's writable Rounds folder. Shipped sets can hold that count because typed unlock codes write it as completion, so they must keep it. A record whose set is missing from the list is left alone. I'll run the migration when FindStatsForRoundSet finds a match, so every lookup by name sees corrected data. Whether GetStatsForRoundSet by index goes through that path still needs a look. The migration needs IsUserRoundSetItem and GetUserRoundSetFolder from the progress code, so I'll move both there and declare them in PlayerStats.h. The menu header then includes that header rather than declaring them itself.

The tests should check several things. A newly created set has m_AllRoundsOpen true and a completed count of 0. CanStartRound holds for all ten rounds. A shipped set such as "Caromble Emberwastes Standard" has round 0 open and round 1 closed. The rename tests should expect the flag, not a count of at least 1000, and should check that after discarding and rereading stats the flag survives and the count stays 0. That reread also exercises the property round-trip.